The web page glue currently holds its own private helpers for escaping strings to JSON, building JSON string lists, and serialising a slot listing (labels, used flags, names, sizes, totals, room label and room size). They sit in an anonymous namespace, so nothing else in the web layer can reuse them and they cannot be unit-tested without the Emscripten page bindings. Move this JSON building into the shared web core so other web code can use it and tests can check it. The JSON sent to the page must not change.

Right now this file defines JsonString, JsonList and ListingJson inside its anonymous namespace, next to the EM_JS and EM_ASYNC_JS bindings. JsonString wraps text in quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` escape through snprintf. JsonList joins escaped strings with commas inside brackets. ListingJson builds a fragment with no enclosing braces. The fragment holds a "slots" array, where each row carries label, used, name (via su::SlotNameShown), size (via su::KilobyteCell) and a raw bytes count. After the array come total, totalBytes, roomLabel, room, roomBytes and hasMaxSongSize. Room is maxSongSize when hasMaxSongSize is set and freeSize otherwise. The label reads "Maximum Song Size" or "Empty Size" to match.

The trouble is placement. This is pure string formatting with no browser dependency, but it lives in a translation unit full of JS bindings, so it cannot be reached from other web code or from a native test. The web core directory already has page_core.h for shared page logic. I'll add a sibling page_json.h (with its implementation) under su::web. Then this file only includes that header and pulls the three names in with using-declarations, so every existing call site stays the same. I could have exposed the functions from page_core instead, but that would mix JSON formatting into the dialog and control logic, so I'm keeping them separate.

Moving the code brings dependencies with it. The include of transfer/slot_name_text.h leaves this file, because SlotNameShown, KilobyteCell and TotalKilobytesText are only used inside ListingJson. The new source file needs that header. It also needs <cstdio> for snprintf, and <string>, <vector> and <cstdint>. I still need to check whether anything else here uses slot_name_text.h before dropping it, and whether the build lists for the web target and the tests need the new source file added.

Behaviour has to stay byte-for-byte the same. The uint32_t casts on totalSize and room stay as they are. So does the missing outer brace in ListingJson, because callers probably wrap it with more fields. Bytes at 0x7F and above pass through without escaping, so UTF-8 names arrive intact. Any char at or above 0x80 is negative when char is signed, so the test for control bytes must run on the unsigned byte value, or every non-ASCII UTF-8 byte would be treated as a control byte and escaped.

Tests should pin down several things. Quotes and backslashes get escaped. A control byte such as a newline or 0x01 comes out as a lowercase four-digit \u escape. Multibyte UTF-8 passes through unchanged. An empty list becomes "[]". For ListingJson, I'll cover a listing with hasMaxSongSize set and one without, checking roomLabel and that room uses maxSongSize or freeSize correctly. I'll check that used rows give true or false and that the bytes fields are plain numbers. That needs su::Listing and su::SlotRow to be buildable in a native test, which still needs a look.